The GUI tests on Xvfb always start the server with its default set of extensions. A window's pixels therefore only ever reach the screen one way, wherever the server offers shared memory. A fixture should be able to start its server without some extension. That would let the picture test cover both ways the pixels get there: through shared memory, and inside the X requests.

The OnXvfb fixture's SetUp calls server.Start() with no arguments. XvfbServer::Start takes only a screen string, defaulting to "1280x800x24", and spawns Xvfb with -displayfd, -screen and -nolisten tcp. I am extending Start to take a list of extra server options that it appends to those arguments. The fixture then gets a virtual ServerOptions() that returns an empty list by default, and SetUp passes it along with the screen string.

I am using a virtual hook rather than a separate fixture per server configuration. That way a parameterised subclass can override it from GetParam() and run one TEST_P both with and without MIT-SHM ("-extension" "MIT-SHM" leaves it out). SetUp names the screen explicitly, since it now passes two arguments.

The new <vector> include is for the hook's return type. Fixtures that do not override the hook keep the same server command line, because the options list stays empty. The parameterised test should check several things:
- the screen area matches the window's surface pixel for pixel, at odd offsets and an odd width;
- in the shared case, a segment of the right size is attached by the server;
- in the other case, no such segment is attached.